When the uploader cannot write the day's data file, for example because the disk fills up partway through an upload, the user gets only a generic "file failed" warning. It does not say which file, why it failed, or whether the file from an earlier upload today is still intact. The upload may also keep reading blocks from the controller after the write has already failed. I want the failure to stop the upload at once and be shown as an error naming the file and the system's reason. It should also say when the earlier file was kept. A failed sort should likewise give its reason.

Today FinishUpload maps StatusFileFailed to the bare TextFileFailed string and shows it with MessageBoxes::warning, as it does for every other failure. The sort-failure branch also gives only TextDone plus TextNotSorted, although SortDataFile can already report an errno through its error pointer. UploaderApp records only a writeFailed_ flag and never the errno behind it. The output stream is buffered stdio, so a full disk probably shows up late, at a flush or at fclose, rather than at the write that hit it. That also means more blocks are probably read from the controller after the disk is already full.

The fix in the app layer is to keep the first errno (NoteWriteFailure, exposed as WriteError) from fopen, each write, fdatasync, fclose and rename. The stream gets made unbuffered and written through a shared WriteAll, the same loop DataFileSort already has, so the first failed write ends the block read. On the dialog side, a FileFailedText helper builds the message: the generic text, a blank line, the native path of TotalFileName, the system reason in parentheses, and, only when the day's file exists, a note that the earlier file was not changed. Failures become critical boxes rather than warnings, and AbandonAfterTimeout follows suit. I could just append strerror inside the switch. But the file-exists check and the path belong together, and the sort branch needs the same reason formatting, so a small helper and WholeFile::systemReason keep both consistent.

This file is the device-level test suite, and two existing expectations have to move with the new text. The sort test whose target cannot be replaced now ends with "\n(Is a directory)". The create-failure test now expects TextFileFailed, then "\n\n", the native day-file path, and "\n(Is a directory)". In that case no day file exists, so the "earlier file" sentence must not appear. That guards the QFile::exists condition from the negative side.

The new test has to pin down the disk-full path end to end. It writes an earlier day file first, scripts three full blocks, and makes writes matching "_TOTAL.DAT" fail with ENOSPC after 50,000 bytes. That match probably also catches the ".part" name, which I need to confirm in the fault injection code, faultfs::Scope from FaultInjection.h. Three blocks is the point: if reading continued past the failure, inTransfers would exceed 1, so asserting exactly 1 proves the stop is immediate. That depends on the first block's lines overrunning 50,000 bytes, which fullBlock(3599) should do.

The icon is part of what I am changing, so I clear the MessageBoxes handler to get a real QMessageBox. A 20 ms QTimer polls activeModalWidget, captures text() and icon(), and accepts the box. The test then waits up to 10,000 ms for text to be filled. The assertions are the full message including "(No space left on device)" and the kept-file sentence, QMessageBox::Critical, and the earlier file's bytes unchanged. I also check that the directory listing, hidden files included, holds only the day file, so no ".part" leftover survives DiscardOutputFile. Finally, panel 1 should read "전송 실패".

The test file then needs includes for FaultInjection.h, QApplication and QMessageBox. The polling lambda captures locals by reference, and the timer lives on the stack for the whole test, so that is fine. I still need to check that no other test relies on the old warning icon for failures.